When the contact book fails while an event is opened in the editor, the whole load is lost: the priority and completed flag are never read, and the failure escapes instead of being reported. Saving has the same weakness. A book failure can leave the event's unique ID already overwritten while the contact name is stale, and the error again just escapes. What is wanted: opening should keep everything read from the event itself and tell the user "Can't load data" with the reason. Saving should report "Can't post data" with the reason, leave the editor open, and never post a half-updated copy.

Today LoadEventEditorValues reads the unique ID from the custom fields and then goes straight to the book. It asks for CurrentKey, may call MoveTo, and then reads Name, Surname and Company. Only after all that does it read the event's own priority and completed flag. Any exception from the book or from a custom-field read leaves the function, so the caller gets no values at all. Even if it caught the exception, priority and completed would still be at their defaults. WriteEventEditorValues has the mirror problem. It writes kUniqueID into the copy first and only then reads Surname and Name from the book for kContact. If the book throws there, the copy already carries the new key with the old contact text, and the exception leaves through EventEditor::accept.

For loading, I'll reorder the work so that everything the event itself holds is read first: unique ID, the personal flag, priority and completed. Only then do I touch the book, and all of it goes inside one try that catches std::exception. I'll work on a local key and assign it back to v.uniqueId only after MoveTo returns. That way a failing MoveTo or CurrentKey leaves the event's own ID in place, and a later save won't quietly replace it with whatever the book happened to be on. The failure is reported through a new optional out-parameter, `problem`, as "Can't load data", a line break and what(). It defaults to nullptr so existing callers still compile.

For writing, the base fields (caption, location, message, times, reminder, resource) stay before the try, as the header is going to say. Inside the try I'll read the book into a std::optional<std::string> before any custom field is set. The optional keeps three cases apart: an empty string to clear the contact for a personal appointment, a name to write, and no value to leave kContact alone when the book isn't on the key. Only after that do I set the unique ID, contact, priority (when picked) and completed. On an exception the function returns "Can't post data", a line break and what(), and returns empty on success. Changing the return type from void to std::string is the least invasive way to let the caller decide.

I could instead let the exceptions escape and catch them in EventEditor. For loading, though, that throws away the partial values, which only the values function holds. For writing, only the function knows whether the book was read before the copy changed. Catching inside also keeps the function usable from tests without the dialog.

The callers need updates. LoadFromCopy shows the load problem as an Information message after calling Load, so the editor still opens with what was read. In accept, a non-empty write result is shown as an Error and accept returns early, which keeps the editor open and skips PostEditedEvent. The usage comment in the header has to check both results. One edge stays: if SetCustomFieldValueByName itself throws partway through, some custom fields are already changed. The contract handles this by saying the copy is then not to be posted. Exceptions not derived from std::exception are still not caught here.

Tests should use a fake book that throws from CurrentKey, MoveTo or Name. Loading should then still give the event's priority, completed flag and own unique ID, with a problem string that starts with "Can't load data\n". Writing with a book that throws from Surname should leave kUniqueID unchanged while the caption is updated, and should return text starting with "Can't post data\n". A normal write should return an empty string.